When the IDE is installed, it does not find the design package that comes with it. Today it looks only for packages beside the program and for the package in the build tree. An installed IDE run away from the build tree therefore starts with an empty palette. It should load the installed design package, placed relative to the installed program.

Today packagesToLoad collects the packages beside the program first. If it finds none, and QUIMBEL_DESIGN_PACKAGE is defined and that file exists, it falls back to the build tree's package. That build path is absolute and is baked in when the build runs. An installed copy either lacks it or points at a tree that may be gone, and the installed design package is never considered. I want a fallback in order: the installed package at ProgramFolder() + "/" + QUIMBEL_INSTALLED_DESIGN_PACKAGE, then the build-tree one. Only the first candidate that exists gets taken, and only while the list is still empty.

Both candidates go through one small loop guarded by files.empty(). That keeps packages beside the program as the first preference and never loads two copies of the same classes. The new macro has to come from the build configuration next to the existing one, and the comment above the function needs rewording. Command-line packages are still appended after either way. A test should check three things: the installed path wins over the build path, packages beside the program suppress both, and a missing installed file falls through to the build tree.